The import command has two gaps. First, an earlier interrupted import can leave leftovers in the library, and a new import starts without cleaning them up. A dry run, though, must still change nothing. Second, when a file fails during intake, the command decides whether to skip it or abort the whole run by matching the start of the error text against the file's path. That is brittle. Planning can also mark an item as refused, and such an item must be reported as skipped rather than processed. Skips, stops and fatal library errors should each be told apart reliably.

Today, `importCommand` loads the known `IndexImage` and goes straight to planning. Nothing tidies up what a crashed or stopped earlier run may have left behind. I want that repair to run after the index loads and before any items are planned. If it fails, the command exits with `kExitRefused`, the same as a failed load. A dry run must stay free of side effects, so the repair is gated on `!options.dryRun`.

The current failure handling after `intake->prepare` works from text. It checks `stopRequested()` first. It then builds a prefix from the native path of `item.file` and another from `item.picture`, and classifies the error by which prefix it starts with. Anything else becomes a fatal `error(problem)` that sets `stop`. This breaks if a message format changes, and a stop request that races with a genuine failure can be misreported. I plan to have the intake report its own fault category and switch on `intake->fault()`, with values None, Stopped, Video, Picture and Library. The prefix is kept only to strip the path from the reason text, and it is chosen by the fault: the picture path for Picture faults, the video path otherwise. If the prefix is not there, the whole problem text is used as the reason. Stopped records `stoppedAt`. Video and Picture skip with the same messages as today. Library and None are fatal, so an unclassified failure is never quietly skipped.

I also need to watch the control flow. Inside the switch, `break` only leaves the switch, so the `break` after it is what leaves the loop. That covers both the Stopped case and the fatal case. The skip cases use `continue`, which is fine because the switch sits inside the loop.

For refused items, the planner now probably fills in `ImportItem::refusal`. The loop should skip those items with the refusal text, before `codeProblem` is checked. Other files have to change too. The intake class must record its fault on every failure path, and `planImport` must fill in `refusal`. The repair routine must exist and respect its error stream.

Tests should check several things. Leftovers are repaired on a real run and left alone on a dry run. A refused item appears as "skipped name: reason". A bad picture gives the picture-specific skip. A stop during prepare sets `stoppedAt` and does not report an error. A library write failure stops the run even if its message happens to start with a file path.